The box we compute for what a gadget covers on screen is wrong in several ways. Buttons, text boxes and sliders are widened by a full cap width on each side, which overstates them. A checkbox or slider's own label is left out entirely. Labels are placed vertically from `_centreY` rather than from the gadget's own `y`. Layout checks built on these boxes therefore miss real overlaps and flag false ones, so the box should match what is actually drawn.

Today `drawnBox` widens buttons, text boxes and sliders by `32 * g.scale` on both sides to account for three-part caps, and gives them that same value as height. A checkbox gets a square of that size at `x, y`. A label is centred vertically on `g._centreY`. The cap padding makes these gadgets look wider than their layout footprint. A checkbox or slider whose label sits beside it is underreported, because the label text is never counted. `_centreY` is probably a derived value that isn't reliable whenever boxes get computed, while `g.y` is what the label is positioned from.

I'll stop adding caps and leave them to the art, so buttons, text boxes and sliders span `x` to `x + width`. For checkboxes and sliders I'll add the label: `labelWidth` plus an 8-unit gap. It goes on the left when `justify` is 0 and on the right otherwise. When `justify` is 1 nothing is added, since a centred label isn't beside the control. Those extents are zero for every other type, so buttons and text boxes can share the slider branch. The height stays `32 * g.scale`, now named `side`. Labels keep their horizontal justification and take `g.y` as their vertical centre.

Anything that compared boxes against the old cap-widened sizes probably needs another look, including overlap thresholds and stored expectations. A test should pin down a checkbox with its label on the left, a slider with its label on the right, a centred-label checkbox staying square, a button exactly `width` wide, and a label centred on `y`.